On the way out of an ending or faulting process, HALibSetSwitchNode sends the switch-over request and then prints a line to standard output. That print can still wait, for stdio's lock or for a reader that never drains the output, and so delay the rest of the ending. The line should be written at once or dropped, without changing standard output for its other holders.

Today the function calls PrintStdoutIfFree after the send. It tries stdout's lock for up to a tenth of a second and then calls vprintf, which can block in write(2) on a full pipe or terminal. The only guard is StdoutNeverWaits. For a pipe, FIFO or terminal it puts a non-blocking description of its own in place of descriptor 1. For a socket it sets a one-second send time-out on the socket itself, which every holder of that socket then shares. A thread already blocked in a write keeps waiting. The send comes first, so the request is not lost, but the log line can still stall the hand-over and the lock release that follow. I switch both lines to Print_StdoutNow. It formats into a local buffer of 1024 bytes, flushes whatever stdio already holds only if the lock is free, so lines stay in order, and then writes through a path that never waits and leaves the descriptor's flags alone.

With no vprintf in the path, I write the function name and line number into the format text as 257 and 261, the lines where the calls end. These numbers have to be kept in step by hand if the lines move. The send keeps its socket lock's bound, because normal sends take the same lock. Edge cases: an overlong line is cut to fit the buffer, and a partial write returns -1. Both are harmless here, since the return value is ignored. Tests should pin down that the function returns nSent promptly when stdout is a pipe nobody reads or when another thread holds stdout's lock. They should also check that a pending buffered line comes out before the new one when the lock is free.